Favourite group names and filter suffixes with accented characters show up garbled in the channel lists. The database stores names in a single-byte character set, but the text is decoded as UTF-8. Those names should display correctly everywhere, and the view test's expectations should agree with that.

The view turns the relation's filterSuffix into a QString with QString::fromStdString, which decodes the bytes as UTF-8. The engine's names, including the favourite group names that make up the " [name]" suffix, are in the database's single-byte character set. Any byte above 0x7F is therefore either invalid UTF-8 or gets merged with the next byte into a different character. I am switching the view to QString::fromLatin1 with an explicit length. The new list command files already use the same convention in their Qs helper, and they encode text back to the engine with toLatin1, so both directions match.

The test in ViewTest, AClickMarksTheRelatedRowsOfEachKind, builds its expected FilterSuffix with fromStdString. For the favourite cases it needs to decode vrx::favouriteGroupName the same way as the code under test. I am changing it to fromLatin1 for both favourite cases, so the expectation and the production path decode identically. The test should pin the " [%1]" formatting per list kind. With pure ASCII default names it does not yet catch a decoding mismatch. A name containing a high byte would show whether the two decodings really match.